Leaving the exit tab confirms any unsaved edits to the pipe-end data. That change bypasses undo: it never appears as a named step, and Edit › Undo (Cofnij) cannot reverse it. Every other edit to the profile can be undone this way, so this one should be too.

Right now ZmienZakladke calls DANE_tbsKoniecExit directly when the panel is leaving TZakladka::Wyjscie. If that call refuses, the tab switch is blocked. If it succeeds, the end data is written into the document. Button clicks now go through WykonajKrok with a step name, which probably records a history entry so the Edycja menu can undo it. The tab-exit path skips that wrapper, so its change escapes history. I'll wrap the call in WykonajKrok, using NazwaKrokuWyjscia as the name. That is the same name btnWyjscieZmien uses, so both routes show as one kind of step. The lambda's return value still decides whether the switch goes ahead.

I need to check two things in WykonajKrok. It should record nothing when the action fails. It should probably also skip a no-op exit. A test should pin down three behaviours. First, typing a value on the exit tab and switching tabs makes Cofnij available and restores the old value. Second, a rejected value keeps the user on the exit tab. Third, rejected input adds no step.